When both the UDP sender settings and the web view settings are wrong, starting the adapter reports the web view fault first and stops. A configuration check, though, names the UDP sender fault first. A start should name the same first fault as a check, so users are not sent chasing different errors depending on how they run the adapter.

Today TessanJsonAdapter::start runs WebViewServer::checkConfiguration on the web_view key before it creates the UdpJsonSender. If both sections are faulty, the web view error gets logged along with s_webViewFailed, and the start returns false before the UDP sender's own error can appear. --check-config checks the UDP sender first, so the two paths disagree about which fault they report. To fix this, I move the web view check so it runs after sender->start succeeds. The check then runs after m_sender is set, so its failure branch also needs to call doDeleteFields(), the same as the sender failure branch does. Otherwise the started sender would be left behind. A comment will record why the order matters.

A test row in startFailures should set up a bad udp_sender.listen_address and a bad web_view.port together. It should expect only the listen_address error, the "Unable to start UDP Sender. Aborting." critical line, and the start error. No web view line should appear in the output.